Two main-window prompts are hard to answer correctly. "Generate this month's receivables" asks the clerk to choose between the current class and all classes, but the buttons read Yes/No/Cancel. The clerk has to remember that Yes means "this class only" and No means "all classes". The month-close prompt is a plain Yes/No, and it says nothing about what is actually being closed.

Both prompts should have buttons named for what they do, and the default should be the harmless cancel. Because month close cannot be undone, its prompt should also show the month's figures before asking: receipt count, charged, received, absence credits, refunds and amount still owed.

Right now billMonth calls Prompts::current().question with QMessageBox::Yes | No | Cancel and a sentence explaining what Yes and No mean. It then maps Yes to the current class's objectName and No to m_session->classes(). closeMonth also calls question with Yes | No, and the text ends with "是否月结 %1？". Neither dialog names its choices, and neither makes cancel the default. For an irreversible month close that is the wrong way round. The Prompts struct already has confirm, a question whose yes button is named for the action and whose default is not to act. That fits closeMonth directly: confirm(this, text, "月结").

billMonth needs three outcomes, and confirm only gives two. I could build a bespoke QMessageBox inside MainWindow. But then the test world could no longer script answers, and every prompt goes through Prompts precisely so tests can intercept it. So I'm adding a choose member. It takes a list of button labels and returns the index clicked, or -1 for 取消. The standard implementation adds each choice as an AcceptRole button and appends 取消 as the RejectRole button, making it both the default and the escape button. It returns the clicked button's position in the choice list, which gives -1 for 取消 or for closing the window. The test world's fake maps Yes to 0, No to 1 and anything else to -1, so existing scripted answers keep working. billMonth then returns on any negative answer and treats index 0 as "本班".

For closeMonth's summary I'll fetch reports().monthReport(month, &error) and take the owed and other figures from report->all. Receipts are counted from journal().journalMonth(month), skipping voided, unprinted and reprint entries so each receipt counts once. If the report is unavailable, the summary is empty and the dialog still shows the warning text. I'm not treating that as a failure, because the close itself is what matters.

The tests need to pin down several things. The standard choose really shows 本班, 全部班级 and 取消. 取消 is the default, so pressing Enter returns -1. billMonth passes exactly "本班/全部班级" and mentions the class name. In the month-close test, the text starts with "2026-05：收据 ", contains 实收 and 不能撤销, and the confirm action is 月结. Answering No leaves the month open.